In short blocks, the synth's voice modules re-examine every voice's inputs each block, even when a lane group held still last block and nothing has touched any module since. That cost adds up with many voices. The renderer should be able to reuse last block's verdicts, and it needs a reliable way to know that no outside write has reached any module in between.

Right now, messages go into modules through module_dispatch_message. Whole trees get module_reset_tree and module_set_in_tree. None of these leave a trace that a renderer could check afterwards. So the synth cannot tell "nothing changed since my last block" apart from "someone sent a message, reset a tree or changed a setting". The only safe thing it can do is ask every module about every voice again. The plan is for a lane group to park when its modules took the held way, and that needs a single cheap signal that goes stale on any such write.

I'll keep one process-wide atomic counter, bumped with relaxed ordering, and expose it through module_writes() and module_note_write(). I'm not giving each module or each instance its own flag. Those would have to be cleared and checked per module, which is the very cost being avoided. A shared count only gives up some parking when unrelated instances write, and the header comment admits that. Wrapping is harmless because the renderer only compares for equality.

The bumps go into dispatch, reset and set-in-tree here. The other entry points need the same call: text state reads, sample-rate changes and MIDI rebinding. A voice reset inside a render bypasses these functions, so the renderer still has to invalidate those parks itself. A test should check that each entry point moves the count. It should also check that a render with parking on matches one with parking off.